The installed-binary test runs systemd-analyze verify on the example zarnik.service, but the unit's Documentation=man:zarnik(1) page sits under the test's install prefix rather than any system manual path. Verify should see the installed manual too, so the check stays clean and covers the whole unit.

The test installs zarnik into a temporary prefix. It checks that the unit carries Documentation=man:zarnik(1) and that share/man/man1/zarnik.1.gz exists under that prefix. Then it runs systemd-analyze verify on the example unit and expects a zero exit and no line naming zarnik.service. The comment there claims verify sees the whole unit because the binary exists. But verify probably also looks up man: references in Documentation=, and it searches the normal manual path, which does not include our prefix. So the manual reference likely goes unresolved and verify reports on zarnik.service, even though the installed tree is complete.

I will point MANPATH at prefix/share/man in the shell command that runs verify, so the lookup finds the page we just installed. I will not drop the Documentation= check or filter verify's output, because either would let a missing manual go unnoticed. The test still requires exit code 0 and no mention of zarnik.service. The comment needs updating to say that both the binary and the manual exist. When systemd-analyze is missing, the else branch handles it as before.